The command-line extractor runs its exports strictly one after another, and each export always writes one file however large it grows. Users want two things: exports run several at a time to save time, and long exports split into parts of a bounded number of records. Everything the tool reports must still match a run done in turn, and so must the files it leaves and its exit status.

Today ExportContext carries the connection, log, dialog seam, output folder, the output factory and hooks that report progress and ask whether to stop. Once an export's file is written it is committed at once. That breaks when several exports run at a time. An export later in the order could replace its earlier file before an earlier export fails or a stop signal arrives. A run in turn would never have started that later export, so its earlier file should have stayed. So I give ExportHooks a hook that receives the "put in place" step instead of running it. When the hook is empty, the step runs at once and the in-turn path keeps its current behaviour. A concurrent runner holds the step until every export before this one is done, and drops it unrun if the run ends first. The step throws FileError on failure, and the runner must handle that.

The split limit goes on the context as an optional record count, so each worker's context can carry it. A value means parts of at most that many records, named like "<stem>_1.csv"; nothing means one file. The CLI has to set it in both the in-turn and the concurrent paths. The export code needs to route empty results through the same step, and probably remove stale parts from an earlier split run. Tests should pin down three things: an empty hook commits immediately; a held step leaves the old file untouched until it runs; and with a limit, the parts never exceed it.